On a busy encrypted stream, the two cores are not kept busy. The reading half reads from the socket, then opens the records, then hands them back, and each step waits for the one before. A large send keeps the caller blocked until the last byte has gone to the inner writer. Bulk transfers over the secure link should overlap socket work with sealing and opening in both directions. Wire order must stay the order of the calls. A send failure that happens in the background must not be lost, and closing or destroying a half must wait for any work still running.

In the writing half, send_parts seals from the caller's parts into a single output buffer, out_. The message goes in batches of about send_batch bytes. Inside a batch, seal_and_send hands runs of at least send_run bytes to the inner writer as each run is sealed, so one core sends while the other seals. The caller still waits for every send of every batch. In the reading half, recv reads into encrypted_ and open_many splits the records between two cores. Nothing reads while the caller is using the plaintext it just received, so on a fast link the socket sits idle for part of each cycle.

For the writer I will drop send runs. Each batch is sealed whole, and the sealer's second thread then sends it while the caller goes on. For that I need two output buffers used in turn, out_[2] indexed by current_, so the next batch can be sealed while the previous one is in flight. The caller's parts are no longer needed once a batch is sealed, so returning early is fine. The rule is simple: every send first calls settle(), which waits for the send handed off before and gives back its result. A failure is stored in failed_ and returned by that send and every later one, and nothing more is attempted, because the stream cannot recover after a lost batch. close() must also settle first. set_stall_limit probably should too, so the new limit does not change the inner writer while a send is still running; I need to check that. The destructor waits, and copying is deleted because the second thread holds `this`.

Running sends ahead would be the wrong model for the reader. Instead, while a stream is busy, the opener's second thread does a non-blocking read into ahead_ once it has finished its share of opening. A stream counts as busy when the last read brought at least busy_read bytes. That needs a try_recv on the inner reader, so the wrapping readers elsewhere must forward it. At the next recv, take_ahead waits for that read to finish. If it got bytes, the unfinished record at the end of encrypted_ is copied into ahead_room, the gap kept in front of the new bytes, and the two buffers are swapped. Because the leftover is always less than one full record, record_size(max_record_plaintext) of room is enough. An error is returned as it came, and the peer's close (zero bytes) is handled the same way. If try_recv found nothing, recv falls back to the ordinary read with its timeout.

The aside calls can refuse; the reader records the result in ahead_pending_ and only waits when something was actually handed off. The writer probably needs the same fallback and should send inline when it is refused. The reader's destructor waits for a pending read, because the read writes into ahead_ and ahead_got_.

For tests, the writer's sends can now still be running when a call returns. Tests that inspect what reached the inner writer must close first to wait for them, so a small sent() helper belongs in the test fixture. I want to check these cases:

- A large message followed by a small one comes out concatenated, in order, over more than two inner sends.
- A background failure (fail_from = 0, then a 300'000-byte send) is reported by each of the next two sends, both small and large, with the text "link closed: the peer went away".
- In that failure case no sends are recorded and the inner writer saw exactly one attempt.

Small messages must still go out in one send right away. For the reader, the existing tests that count inner reads need to be re-checked, since read-ahead adds try_recv calls.